In MainWindow, the accessor and member that hold the ComputerLog are called resultsLog and resultsLog_. The type is ComputerLog, and the object is a log of this computer's records. Its place is the shared folder from the system-wide settings, or else the home folder. The name "results log" does not match the type and makes it harder to follow how the window opens, appends to and closes that log. The accessor and member should be renamed to match the type, with behaviour left exactly as it is.

Right now MainWindow keeps a std::unique_ptr<ComputerLog> named resultsLog_. The accessor resultsLog() creates it lazily on first call. The arguments are seams_.logFolder, LogLocation::SharedFolder(seams_.settingsFile), seams_.hostName and seams_.lockFolder. Everything else in the class reaches the log through that accessor or that member. batchRecorder() passes it to BatchRecorder, openLog() opens it, and writeLogRecord() appends a RecordLine. closeLog() checks the raw pointer directly, so that a log that was never created or never opened is not touched, and closeLogQuietly() checks only that the pointer is not null. The name "resultsLog" is the only thing out of step: the type is ComputerLog, and I want the accessor and member to say what they hold.

I'm doing a straight rename to computerLog() and computerLog_. I'm not introducing an alias or a wrapper, because only one accessor and one member are involved and a second name would just add confusion. Lazy construction stays as it is, and so do the null and isOpen checks in closeLog, the null check in closeLogQuietly that returns an empty QString, and the order in which batchRecorder() binds to the log. The declaration and the member in the header have to change together with the definitions. I'll also search the project for any other uses of resultsLog, such as friend tests or other callers, since those would stop compiling.

Because behaviour doesn't change, the existing tests should cover it once they compile against the new name. What they should confirm is this: closing before any open does nothing, a failed close reports its error, and the batch recorder writes through the same log instance that openLog opened.